When presets or Run Csound are used on a file with no main window, the macros' file dialogs are missing. Nor do macros see whether Shift is held, as they do in the editor. Presets run this way should get the same file dialogs and Shift check that the editor gives them.

Today usePresetHostOf builds a PresetHost from PresetHost::desktop() and then adds the desktop pieces in place. It sets shiftHeld from QGuiApplication's keyboard modifiers and wires the file-dialog callbacks to FileDialogs, including saveFileDialog. After that it sets the window-bound parts: document, mainWindowActive through a QPointer, and the rest. The windowless path in PresetModes::useDocument starts from PresetHost::desktop() alone, so it never receives those desktop pieces. That is why macros there lack the dialogs and the Shift check.

I'll move the window-independent setup into a function, desktopPresetHost, that returns the host. usePresetHostOf then starts from that host and adds only what needs the window. Copying the lambdas into presetmodes would let the two paths drift apart, so I won't do that. The header mainwindowpresethost.h needs to declare the function, and presetmodes must include that header. A test should run a macro that opens a file dialog through the windowless Presets path and check that the dialog is offered.